The benchmark's `regexp` figure says each expression should finish within 0.5 s (500 ms) over entries with realistic seventy-character names. The wildcard matcher is held to 0.3 s. The regexp goal should be tightened to the same 0.3 s, so the benchmark shows whether expression search now keeps that pace.

The file header describes each benchmark's goal. The `regexp` case searches entries with names of about seventy characters, using expressions full of ".*" runs, nested stars, alternations and sets. Its stated goal is 0.5 s each, while the matcher case aims for 0.3 s. The figure printed through `BenchRunner::figure("regexp", ...)` repeats that target as "goal <= 500 ms". It is the slowest time across all `Expressions` over `entries`. With matcher-side work on expressions, probably including character properties now read from the toolkit's tables, I want the bar for expressions to match the matcher's 0.3 s.

Two places state the number: the header comment and the reported text. I change both to 0.3 s and 300 ms so they stay consistent. Nothing else in the measurement changes. The figure still reports the slowest expression in milliseconds with one decimal place. As far as these lines show, the goal only appears in text and does not drive a pass/fail check, so no threshold logic needs updating here. Whether anything elsewhere compares against the goal still needs a look.